CountBetween, RandNorm and the range reading beneath every entry point are slow on large ranges and in long recalculations. The range is copied in full and only then scanned a second time to count. Each normal draw waits on twelve generator steps, one after another. I want these paths faster on processors that can do more, and they must still run everywhere else. Results must stay bit for bit the same: the same counts, the same stray-element failures, and the same random sequence users already hold from a given state. Sheets and saved results must not shift.

Today there is one CountInInterval, and the identity test checks it against a direct half-open comparison at n of 1, 7 and 1000. NormalSum12 adds UniformDraw twelve times. Each step's multiplication needs the previous state, so the loop is one long dependency chain. CountBetween reads the whole range with ReadRange and then scans XBuffer again. On a large range the second pass goes back to memory for values the copy has just pushed out of cache.

My plan has three parts. First, ReadRange picks a block copy once, at load time: a baseline x86-64 one, or a wide one when WideCopySupported reports that both processor and system support AVX-512F. Second, a ReadRangeVisiting variant hands each block of at most 1,024 values to a visitor while the block is still cached, and CountBetween tallies through it. Third, NormalSum12 computes each of its twelve states directly from the entry state, using precomputed A[k] and C[k] for the composed linear step, so the multiplications no longer wait on each other. I prefer this to simply vectorising the existing twelve-call loop, which would keep the serial chain. It also beats changing the generator, because the sequence from state 1 (41, 18467, ...) is something users depend on. The count splits the same way into a baseline and a wide version, behind a support check.

Every fast path needs a slow twin to compare against, wherever both can run. The count test calls CountInIntervalBaseline always, and CountInIntervalWide only when WideCountSupported. I add n = 9 to cover a remainder of one past a full lane group, alongside 1 and 7, which never fill a group. The existing NaN element and the NaN and signed-zero bounds stay in the loop.

For NormalSum12 the test has to check the sum and also the state left behind, against twelve UniformDraw calls from the same entry. Entry states 0 and UINT32_MAX come first, so the carries in the unsigned arithmetic get exercised, followed by random states. GeneratorState is thread_local, so I run the test on a thread of its own. That keeps the states I set from leaking into other tests' sequences.

The wide copy is compared with CopyBlockBaseline in place inside one array of XLOPERs, shifted by offsets 0, 1, 2, 3, 5 and 7 so the loads meet different alignments. The record padding is filled with 0xA5, because nothing guarantees it is zero, and a wide load that masks badly would show up there. Strays go at every position for short blocks and every 13th for long ones. They include xltypeStr, xltypeErr, and xltypeNum with extra flag bits such as 0x1000 and 0x0100. The baseline counts those as strays, since it ORs each type word XOR xltypeNum, so the wide copy has to as well. I compare results by their bits, not by value, so NaNs and negative zeros count. When AVX-512F is absent the test skips with a message, because ReadRange then uses the baseline copy.

The ReadRange test probably has to grow past the new block size. Its current positions (255, 256, 511, 512) look tied to an older step. I raise n to 2100 and put strays around 1023/1024/1025 and 2047/2048, at the final 2098 and 2099, and at 15 and 16 within the first block. CountBetween's own test should show that a 3000-value range is counted once per block, and that a text cell in the last block still fails the call after earlier blocks were already tallied.